Event waits on the POSIX side are unreliable at the edges. A SetEvent that lands between a waiter checking the event and going to sleep can be missed, so the waiter sleeps until its timeout. After a ResetEvent, a descriptor can be left readable, so a later wait on the unsignalled event busy-spins instead of sleeping. Both auto-reset and manual-reset events, and waits on several handles at once, should wake on every set and sleep quietly after a reset. Ping-pong handshakes between threads need this, and idle waits must not burn CPU.

The existing tests in this file cover single waits and a set from another thread that wakes an infinite wait. Nothing drives the window where a set arrives between a waiter's look at the event and its sleep. Nothing checks what a reset leaves behind. As the test comment puts it, the descriptor should only be made readable for a waiter that is asleep on the event. That makes two races the risk: a set that arrives before the waiter registers its sleep must still reach it, and a reset must drain any readiness it made, or a later poll returns at once, finds the event unsignalled, and loops. The implementation fix probably lives in the event code, which I still need to check. The same kind of cancelled-but-stale wake-up is being pinned in the timer tests.

To hit the lost-wake race often, I use a ping-pong. The main thread sets `ping` and waits on `pong`. A partner thread waits on `ping` together with an event `never` that is never set, through WaitForMultipleObjects, and answers on `pong`. This covers the multi-handle path as well as the single-handle path. Running 1000 rounds makes the set-before-sleep interleaving likely to occur. Each wait has a 5000 ms limit, so a lost wake-up shows up as a short round count rather than a hang. For manual reset, each side resets the event it consumed. The whole thing loops over both reset modes, with SCOPED_TRACE naming the mode.

For the spin case, a helper thread sets `pong` after 10 ms, while the main thread is already asleep on it. That is exactly the path that makes a descriptor readable. The wait takes the event, and then I reset it. A following 100 ms wait must return WAIT_TIMEOUT. A timeout alone does not prove the thread slept, so I also measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the wait. It must stay under 0.025 s, with a message that names a stale descriptor.

Using CPU time rather than wall time separates sleeping from spinning even on a loaded machine. The 0.025 s bound leaves a wide margin against scheduler noise while still catching a loop over 100 ms. The test needs `<chrono>` for the helper's sleep and `<ctime>` for clock_gettime. All three handles are closed at the end of each mode's pass.